The invoice screens (sales, item-wise sales, purchase and credit note) each run the same query themselves to look up the tax rate of the sales or purchase account a bill is posted to. If that lookup ever needs to change, it has to be found and changed in every screen. The lookup should live once with the other shared invoice pieces, and all screens should use it. The computed totals must not change. While in that code, a few overlong lines in the shared invoice code should be rewrapped so they read cleanly, again with no change in behaviour.

Each screen's ComputeTotals runs the same thing: Val over gDb->scalar of "select st from accmst where accid = ?" with dbcSales_->BoundText(). The result is passed as the rate to ComputeInvoiceTotals. The purchase and credit-note screens always do this, and the item-wise-sales screen does it whenever lblGtot_[6] is set. The sales screen does it only in its else branch, and builds its item-wise tax from the St column otherwise. So the same SQL string appears at least four times. The header comment for this shared code already says it holds what the invoice screens have in common, so the lookup belongs there.

I'll add a free function, AccountTaxRate(accid), in the shared code next to ShowStoredHeader and FillSalesmanAndBranch, and declare it in the header. It will run the same query and wrap it in Val, so a missing account or a null st comes out exactly as before, whatever Val gives for an empty value. It takes the account id rather than a DataCombo. The screens pass dbcSales_->BoundText() themselves, which keeps the function free of widgets and easy to call from a test. I won't make it a member of LookupHost or ChargeEntry, because it has nothing to do with the scratch rows or the lookups. It is only a database read.

The call sites that need updating are the purchase, credit-note, item-wise-sales and sales ComputeTotals. In the sales screen, only the else branch changes. The item-wise path stays as it is. The credit note keeps its comment that a note is always taxed at the chosen account's rate. I should search the project for any other copy of that query string, probably in the service-voucher or debit-note screens, so none is left behind.

While I'm in the file, I'll rewrap a few overlong lines: the charge-row initializer in ChargeEntry::load, the reel caption in LineEntry::build, and the caption name in BuildTotalsPanel. The last two get a named local. The values and their order stay the same, so these are layout-only. A test should pin down that AccountTaxRate returns the st of the given accid and whatever Val gives when nothing matches. It should also check that each screen's totals for a fixed account and net amount match what they were before.